Reading a model from disk takes two separate passes over its start. The reader first fetches the four-byte magic on its own, checks it, then reads the whole image again from the same offset, so the header is read twice, the file is seeked and sized twice, and any other reader wanting an early kind check would have to copy that dance. I want one way to read a file image that checks its first bytes before anything more is read and fills a single buffer. Refusals and the size cap must behave as they do today.

Today read_into seeks to the offset, asks file_size how much is left, resizes the vector to the smaller of that and max_bytes, and freads into it. read_capped puts the MAX_READ_SIZE cap in front of that. In the model reader, read_model calls read_bytes to get up to four bytes, compares them with "PSPO" and calls fatal_error if they differ. It then calls read_capped from the same offset, which reads those four bytes again along with the rest, after another seek and another size query.

I want the header check to become part of the file-reading layer. The caller passes a header size and a check function. The check ends the program on a wrong kind of file, so it needs no return value, and a plain function pointer is enough. The header goes into a fixed stack buffer of at most MAX_CHECKED_HEADER bytes (64) and is handed to the check. Those same bytes then become a prefix for read_into. It seeks to offset plus their count, copies them into the one buffer, and freads only the remainder. The buffer is still sized from bytes_held, which I split out of read_into along with a seek_to helper.

I could read the whole image first and check the magic afterwards. That would allocate and read an arbitrarily large file of the wrong kind before refusing it, and read_model's comment promises refusal at once. So the check runs first, before the MAX_READ_SIZE test. A wrong file is refused with the header message even when it is oversized. A right file that is too long still returns false with nothing read.

Edge cases need care. The header read asks for the minimum of length, header_size and the buffer size, so a short image passes fewer bytes and the check must reject that, as refuse_unless_polymodel does with its size test. If the seek fails, got stays zero and the check sees an empty span. In read_into, the seek now goes to offset plus the prefix length. seek_to still guards against offsets above INT64_MAX, and the prefix is at most 64 bytes. When the file holds no more than the prefix, I assign the first want bytes and skip the fread. If fread comes up short, the vector is trimmed to prefix plus what arrived. read_bytes passes an empty prefix, so its behaviour is unchanged. file_size is still called after the seek, as before, so I keep relying on it leaving the position alone.

Elsewhere, the header gains HeaderCheck, MAX_CHECKED_HEADER and a span include, and read_capped is replaced in its declaration. lower becomes the exported lower_ascii, probably because case-insensitive lookup will use it outside this file. find_ignoring_case and the filesystem include leave this file. Its declaration stays, next to a new FolderListingScope, so its definition must live in another source; I still need to check that. The model reader keeps the magic check in read_image for images that arrive as bytes rather than from a file. It also gains load_oof_bytes, which lets the writer tests round-trip in memory.

Tests should pin down the following. A wrong magic is refused through the check before the body is read. A good image comes back byte-identical to the file region, including at a nonzero archive offset. An image shorter than the header gives the check fewer bytes. A length above MAX_READ_SIZE with a good magic returns false and leaves the vector empty.